When a board is due for its poll but its lane is held off, the worker does not settle down. It treats the board as ready, returns at once, finds the board still held, and goes around again. Nothing sleeps until the hold-off ends, so the worker spins. It should rest while only held-off boards are due and poll them soon after their hold-off is over.

Today `any_due()` reports a board as due when its `read_interval` is non-negative and its countdown is at or below zero. It ignores whether that board is held off in the current pass. So at the end of a pass that found nothing pollable, `Thread_Cycle` sees "something is due" and skips the idle wait. `Idle_Wait_Ms()` returns -1 in any case, which means wait for the 10 ms tick. That tick probably does not fire again for a board that is already due, so simply letting the worker idle would strand the held board.

I'll pass the pass's `held` vector into `any_due` so held boards no longer count. I'll also record in a worker-owned `m_held` whether any polled board was held. While `m_held` is set, `Idle_Wait_Ms` returns `CSendStage::kLaneHoldOffMs` instead of -1. A timed wake is cheaper and more predictable than re-checking in a loop.

Indexing matters. `held` has to cover every board index, and it is probably built per board, but I'll check. A test should show that a due, held-off board does not cause repeated immediate cycles and is polled within about one hold-off period. It should also show that a board with a negative `read_interval` never sets the timed wait.